The whole code base lives in the global namespace. Types, helper namespaces and free functions from every layer collide in one scope. That covers the pure number, alarm-count and motion helpers, the platform layer, the form controls, the interfaces between the windows, and the settings and clock windows. Nothing in the code says which layer a name belongs to, and nothing stops a file from leaning on a name it has no business seeing. The names should be grouped by layer so each file's dependencies are spelled out where they are used. This must not change any behaviour.

Right now the break-alarm code calls Platform, SettingsPanel and TextBoxControl by bare names. It also calls alarmcount::parseMinutes, alarmcount::elapsedSeconds, alarmcount::countdownText, regional::decimalPoint and num::text with no prefix. BreakAlarm itself sits at global scope next to its anonymous namespace of constants such as kBeepForSecs and kWaitMs. Those bare names only work because every layer dumps its names into one shared scope. From a call site I cannot tell whether alarmcount is a pure helper or something that reaches into the window layer.

I am doing the split across the project. The pure helpers (alarmcount, regional, num, numericentry, motion, Colour) go under core. The platform abstraction goes under platform, the widget wrappers under forms, and the interfaces between windows (TockaWindows, SettingsPanel, FadeSettings) under links. The settings window goes under settings, and the clock window's pieces go under clockwindow.

In this file, everything after the includes, including the anonymous namespace, goes inside clockwindow. Every reference into another layer then gets its full qualifier: platform::Platform, links::SettingsPanel, forms::TextBoxControl, core::alarmcount and core::regional, and so on. Form1 and QPointer<Form1> need no qualifier if Form1 also lives in clockwindow, as BounceMotion and the settings-loading code do. I still need to check that the header declaring Form1 and BreakAlarm opens the same namespace. If it does not, these out-of-line definitions will not match their declarations.

I could have put using-directives at the top of each file. That would undo the purpose, since bare names would resolve across layers again and the dependency would not be visible at the call site. Qualifying every use costs a little line length. The longer calls in tick get rewrapped, but only the formatting changes. The arguments and their order stay exactly as they are.

The edge cases are about name lookup, not runtime. The local variable named platform has the same name as the platform namespace. Declaring the variable as platform::Platform &platform is fine, because the type is named before the variable comes into scope. After that, inside the function, platform refers to the variable. That is fine too, since no later use in these functions needs the namespace. Qt's moc must still find Q_OBJECT classes inside namespaces, and forward declarations such as the one for TockaWindows now need the namespace wrapped around them.

Behaviour has to stay identical. The no-number fallback in init still applies: minutes_ is only set when parseMinutes returns a value. The sequence in tick is also unchanged. It computes elapsed seconds, writes the countdown text into the until box, beeps once remaining reaches zero and no beep is running, and then writes the note text. A test should therefore confirm that the build succeeds and that the existing alarm tests pass unchanged. Those tests include the countdown formatting, elapsed time across midnight and the fallback minutes. Any test that names these helpers needs the core:: prefix.